The extras commands file for the main window (export, import, CSV export, crew info, info) does not match the project's formatting conventions. Its includes are not sorted, and some statements run past the line length the rest of the code uses. This makes diffs noisy whenever the formatter runs. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file currently lists "controls/subs.h" after the extras headers. A case-sensitive sort puts it first, so the formatter keeps moving it. Two lines are also too long for the configured column limit. The first is the guard in ExportierenClick that checks HasPassword, CommentHidden == 1, m_passwordValid and AskPassword before returning. The second is the ShowFlight call in ImportierenClick, which picks outcome->lastPosition when it is positive and otherwise std::min(shown, FlightCount()). The cause is plain drift from the formatter's rules. The same reflow is probably being applied to the CSV export dialog and the CSV builder as well, and those files wrap their long calls and ternaries the same way.

My fix is to run the formatter rather than restructure by hand. So I move the include, put the early return on its own line, and break the ternary at the colon, with the alternative aligned under the first branch. I considered splitting the ternary into a local variable, but that is a semantic edit that the formatter would not produce. I want this to be a whitespace-and-ordering-only change. Moving subs.h earlier should not matter for the build, though I'll check it has no order dependency. No test logic changes. What the existing tests should still pin down is that export is refused for hidden comments without a password, and that import shows the last imported position or clamps to the count.